On Linux, a process owned by another user cannot be read at all: its io file is closed to us, so the whole process comes back as denied. It is then missing from the CPU and memory lists even though stat and statm, which anyone may read, would give those figures. The same happens when a kept process changes owner and its io read starts failing. The process should still be read, with only its storage counters marked unknown. It should be denied only when stat or statm cannot be read.

Right now readFresh opens stat, io and statm in that order. Any open failure other than stat's "gone" closes everything and returns denied. It then reads all three files and requires parse to succeed on all three texts, and parse fails if parseProcessIO gives nothing. readKept works the same way on the kept descriptors: a failed read of io ends the whole reading. So the io file, which only the owner (with ptrace access) may open, decides whether CPU and memory are reported at all. That mixes two unrelated permissions. The interface already describes a reading where some fields can be absent, since the reading struct now has diskKnown, and the provider now only builds disk rates when both ends of the window are known.

My plan is to treat stat and statm as required and io as optional. In readFresh I open stat and statm in a loop, keeping the existing rule that a stat open failure with a gone errno means gone and anything else means denied. After that I try to open io and just keep whatever descriptor comes back, which may be -1. I build the KeptProcess up front instead of a bare fd array. That lets closeKept replace closeAll and lets the same record go into kept_. closeKept should skip negative descriptors; that still needs a look.

Reading io gets its own helper, readIO, which both paths call. If the fd is negative it returns false. If the read succeeds it returns true. If readFile says gone, it returns false and leaves the fd alone, because the stat or statm reads will notice the end of the process on their own. If readFile says failed, the likely cause is that permission is checked at each read and the process changed owner. In that case I close the fd, set it to -1, and return false, so later reads of this kept process skip io and don't keep failing. This is why readKept now takes a non-const KeptProcess.

I considered closing and reopening the whole process when io fails, the way unparseable kept text is handled. But reopening would just fail to open io again, so it would cost syscalls and change nothing. Leaving io closed for the rest of the process's kept life is simpler.

parse now takes ioRead. It fails only when stat or statm does not parse. io text that was read but does not parse is treated like closed io: diskRead and diskWritten are 0 and diskKnown is false. The kept-file budget still counts filesPerProcess per process even when io is -1. That slightly overcounts, but it keeps us within the limit. The header doc needs to say that another user's process is read with diskKnown false, and that denied now means stat or statm failed.

Tests should check that a process whose io cannot be opened comes back as read, with CPU and memory filled in and diskKnown false. They should also check that a kept process whose io read fails keeps being read, with storage counters unknown from then on. Unparseable io should give diskKnown false rather than gone. A failure to open statm should still be denied. On the provider side, the test should confirm that unknown counters at either end of the window leave a process out of topByDisk only.